Errors from the payer list reach users only as flattened text: a file name plus a message string. Callers cannot tell a missing list from a permission problem, a full disk, or a text-encoding failure without parsing words. Failures should keep their kind, the file they concern and the system's detail, so the program can react to each and word it consistently. A payer list that is far too large to be one should also be refused outright, not read whole into memory.

Right now readOrThrow, writePayerFile and appendPayerLine catch files::IoError and rebuild a PayerFileError from file.string() and a hand-made prefix such as "cannot read: " plus the error code's message. decodeOrThrow and encodeOrThrow catch std::runtime_error and pass along e.what(), and the sorting code does the same with the collator failure. Every path reduces the failure to two strings, so the kind of failure is gone by the time anyone catches it.

IoError now derives from the shared Error, takes the file in its constructor, and gets its kind from the error code through kindOf. That makes rewording it here pointless: I can catch Error and wrap it as PayerFileError(e), keeping kind, file and the "cannot <step>" detail IoError already wrote. That also drops this file's include of files/IoError.h. The text-encoding check and the collator now throw Error with kTextEncoding or kNoCollation and an empty location, so for decode, encode and sort I catch Error by non-const reference and call setFile before wrapping, because those layers don't know which file they work on. I prefer this to catching std::runtime_error and guessing a kind, which would lose precision. Reads also pass kLargestPayerFile, one mebibyte, to files::readWholeFile, so an oversized file fails with the too-large kind instead of being loaded.

Still worth a look: whether readWholeFile, replaceFileAtomically and appendToFile really pass the path into IoError, since I no longer add it here. Tests should check that a missing file produces kFileMissing with the path set, that a file just over the limit is refused while one at it is read, and that an encoding failure carries kTextEncoding and the file name.